The tests write tournament state through the screen's mutable `kept()` accessor. This ties them to the screen owning that state, which is being moved onto the career. This test should set the tournament's name and next match on that career-held state. Then the national-tournament booking check stays valid after the move.

Right now the test DuringATournamentItIsBookedThere writes "Mundial" and nextMatch = 2 straight into `nationalTournamentScreen->kept()`. It then plays the last minute and expects the points caption to read "3". That mutation goes through the screen, but the tournament state is moving onto the career (`g.career.nationalTournament` already holds the rows the draw fills). So writing through the screen will either stop compiling or stop reaching the state the match booking reads. The other test files are switching to a shared helper that takes the career plus the screen and returns the right `TournamentState`. I'll use the same helper here and include its header, so every test reaches the state the same way.

The behaviour under test stays the same. With the tournament named and match 2 next, a 1–0 win should book three points on the tournament screen. The name and nextMatch both need to land in the career-held state for the result to be routed there.